The main window class mixes naming styles. Its own helper methods, such as the menu and control setup, use a capitalised style. Its Qt base and the newer code use lower camel case. Rename these non-designer methods to lower camel case so call sites read consistently. Leave the designer-era names alone: control names and the Click/Form handlers.

Today TForm1 builds its menu and controls through CreateMenu and CreateControls, which the constructor calls before ConnectControls and FormCreate. The capitalised names mix badly with the QMainWindow calls around them, such as menuBar(), setWindowTitle and setGeometry. The fix is a plain rename: createMenu and createControls in this file, with the matching declarations in the header and the calls in the constructor. The same convention goes through the neighbouring code: connectControls, enableTargetCommands, showMessage, openTarget/openSource, the targetLevel/targetMeshes/source accessors, the dialog interface methods, the preview widget's setters and frameCount, and saveScreenshot.

I am deliberately not touching FormCreate, FormClose, the Click handlers or control names like Open1 and Panel1. Those names match how users of the layout know the controls, and the header says so. Renaming them would widen the change for no gain. Nothing changes in behaviour. The build itself is the main check, since a missed declaration or override, such as the Dialogs overrides in UnattendedDialogs, fails to compile. Existing screenshot or window tests should still pass unchanged.